The transfer window has hidden click gestures on its labels. A sequence on the main window turns on service mode, and a sequence on the debug dialog makes the next write include the calibration block. No test checks that these gestures actually change what reaches the radio. A regression could silently break service writes or stop calibration data from being sent. I want an end-to-end test that does the gestures by clicking, then writes to a radio of another band. It should confirm the band refusal becomes a question and the radio receives the calibration block.

The existing band-mismatch tests drive the toolbar write and check whether the radio image stays at 0xFF filler. Nothing goes through the clickable labels, though. Those gestures set state().ServiceMode and the editor's CalibrationWrite. So the test has to click the real ClickLabel widgets in order: Label5, Label7, Label1 on the main window, then Label3 and Label6 on the "Form2" window from windowNamed. I add the ClickLabel header so find<ClickLabel> and findChild can be typed.

The gesture probably depends on timing between clicks. So I replace state().Clock with a lambda over a fixed value, which keeps the sequence deterministic however slowly the test runs. I use Bench(0x01) with Sample(0) in the editor, probably a different band, so the write goes down the mismatch path. In service mode that should become a single question box instead of a refusal. BoxAnswerer answers it with "是" and I check that exactly one box appeared. That pins down that service mode asks only once and does not also raise the usual refusal.

After the write, the session outcome must be WriteDone. The radio's 16 bytes at 0x170 must match what EncodeImage produces for the editor, which confirms the calibration region was really transmitted and not left at filler. I also check the byte at 0x173 for the TxHighPower value of 50, as a concrete check that this is real calibration content. After clicking and before writing I assert the two state flags, so a failing gesture shows up separately from a failing write.